When a vertex program and a fragment program both declare a sampler with the same name, the GLSL linker makes it one uniform of the bound pair. Today, giving a texture to that sampler through only one program's parameter is unreliable: the vertex stage can end up sampling texture unit 0, whatever is bound there, instead of the texture that was set. It should not matter which program's parameter received the texture. Both stages should read it, and the other program's untouched parameter must not reset the sampler back to unit 0.

In `upload`, any sampler parameter with a valid location gets `glUniform1i(location, param.unit)`, whether or not it was ever given a texture. A sampler never handed a texture still has unit 0, so that call writes 0. Normally that is harmless, because 0 is the GL default for a sampler uniform. The problem is a sampler that both stages declare. The vertex program and the fragment program each have their own `_CGparameter` for `table`, but in the linked pair there is only one `table` uniform. If the texture went to the fragment program's parameter, that parameter owns a unit (1 in the case I am testing), and the vertex program's parameter still has 0. Whichever one uploads last wins, so the shared uniform can be set back to 0. The vertex stage then samples whatever is bound on unit 0.

The smallest fix is to have `upload` skip the write when `param.unit` is 0. A sampler that was never given a texture then leaves the uniform at the GL default, and a parameter that does own a unit still writes it. I considered two alternatives. One is merging same-named parameters across the two programs. The other is fixing the order in which the stages upload. Both are larger, and the ordering approach would still fail whenever the texture went to the stage that uploads first. Skipping the 0 leaves order irrelevant. I will put a comment on the guard, because the check looks redundant unless you know about the shared uniform.

The assumption behind this is that real units are never 0. The existing test `TextureParametersUseTheirOwnUnitsAndLeaveUnitZeroActive` suggests assigned units start above 0, but I should confirm how units are handed out before relying on it. If both parameters of a shared sampler ever got different nonzero units, the last upload would still win. I am not addressing that here.

The test builds a vertex shader that reads `table` with `texture2DLod`, and a fragment shader that declares both `base` and `table`. It sets the texture on one program's `table` parameter, binds and enables both profiles, and binds a black texture to unit 0. It then checks that the current value of the `table` uniform is 1 and that the centre pixel has the table's colour. It runs once with the texture given to the fragment program and once with it given to the vertex program, so that neither upload order can hide the bug.